Several test data tables have rows that run past the project's line width, while neighbouring rows are already wrapped, so the layout is inconsistent. This is most visible in rows with Chinese expected text. The rows should be laid out the way the project's formatter expects, so that formatting the test sources leaves them unchanged. No row name, input or expected value may change.

In `keyFieldTakesEveryCombination_data`, some `QTest::newRow` rows sit on one long line: the "Ctrl+C", "Tab stays in the field" and "Shift+Tab too" rows. Others, such as "Ctrl+F is not the window's here" and "Shift+Esc", already put the expected first line of results on its own continuation line. The one-line rows all end in Chinese strings. Those strings probably count as wider than their character count, so the rows overrun the limit even though they look short. The fix is to wrap each of these rows before its final `<<` and align the continuation under the first `<<`, matching the rows that are already wrapped. I am not rewording row names or shortening the Chinese text, because those strings are what the tests compare against.

The same problem shows up in other data functions. In `TestShortcutSearch::matching_data` and `TestInputMethod::switching_data`, the formatter's choice for long rows is sometimes to break right after `newRow(...)` and put the whole `<<` chain on the next line, so I follow whichever form it picks rather than forcing one by hand. This is layout only: the columns, the row count and the values stay the same. To check it, the data-driven tests should still pass row for row, and running the formatter again over these files should change nothing.